Ord of a character or a Boolean loses its character when the result later has its type worked out again. This happens, for example, when the result is stored in a variant or converted to a float or currency. The reference engine keeps such a value as it was, so ours should too. Errors raised in the earlier steps of a chained assignment also need to stay on the statement that holds them, rather than drifting onto the next statement as the last step's error may. The aim is to match the reference engine's behaviour.

Right now Ord of a variable or expression is only a retype, so once it is built nothing marks it as Ord. Later conversion sees an ordinal integer and treats it as one. Converting to a variant then wraps a plain number, and converting to float or currency produces a number. The reference engine instead keeps the original value, so Ord of a character should be refused at run time when it becomes a float or currency. Ord of a character or Boolean placed in a variant should put the original value in. To make that decision I need a distinct node type that conversion code can recognise. A subclass of RetypeExpr with ofCharacter and ofCharacterOrBoolean helpers fits best: it changes no evaluation, and the compiler can test for it with a dynamic_cast and unwrap inner when the target is a variant.

For chained steps I want a thin Unary wrapper that evaluates its inner expression. It covers eval, evalInt and evalFloat. It catches RunError, sets inEarlierStep and rethrows, so the reporting side can keep those errors on the statement. The reporting side still needs a look to confirm it honours that flag.

RefusedComparisonExpr keeps its operands private at the moment. Other code probably needs to reach the operands, much as arithmeticOperands now hands out pointers to ExprPtr, so I am making left and right public members. Tests should pin down several cases: Ord of a char assigned to a float or currency fails at run time, Ord of a Boolean or char stored in a variant keeps its original value, and an error in an earlier chain step is reported on that step's statement.